The modem page in Preferences lists the communications ports only as bare "Com1" through "Com6". On a system where those numbers map to device paths, users cannot tell which device each one is. Each choice should show its number together with its device, named the same way the modem search names them, so users can match what Find Modem Port reports.

Today BuildModemPage passes a fixed list of "Com1" through "Com6" to RadioGroup, laid out in 3 columns, and binds it to controls_.comPort. The port number is all the user sees. The modem search probably already labels ports with their device path, so the two screens describe the same port differently. The fix is to build the six labels from the same helpers the search uses: app::ComLabel for the text and serial::DevicePathForCom for each com number, reading the mapping from port_.IniFile() so any user overrides show up. Sharing the helpers is better than formatting the strings here, because the labels cannot drift apart. The labels are longer now, so the group drops to 2 columns.

Two things still need checking. First, that the labels are display text only and the stored ComPort value remains the index, not the label, or saved settings would break. Second, how ComLabel behaves when no device path exists for a number. A test should check that the six labels match what the search produces for the same ini, and that picking a button still stores the correct com number.